Several lines in the shared test fixture helpers run past the project's column limit, and so do lines in other sources. The whole tree needs to match the formatter's style, with long signatures wrapped and sorted using-declarations, so that format checks pass and the formatter no longer produces noise in unrelated reviews.

The fixture header in vantry::testing defines `printer` and `job`. Both signatures put several parameters on their first line, with default arguments (`QueueState::idle`, `accepting = true`, `title = std::nullopt`), and both run well past what looks like a 100-column limit. That limit is probably the configured one, since the wrapped lines elsewhere break just under it. The problem is purely layout. I want to wrap the parameter lists and align the continuation lines with the opening parenthesis, which is what the formatter produces. I do not want to hand-pick some other break style, because hand-picked breaks would drift again the next time the formatter runs.

No behaviour changes. The bodies stay as they are, including how `job` derives `printer` from the id with `rfind('-')`. The same reformatting pass also touches the view code and the IPP state switches, which get each case label and its return on separate lines. It reorders the `using printing::` declarations and wraps the history tests as well. No new test is needed. The existing application, page and history tests should still compile and pass without any change.